The C++ sources, tests included, have no consistent layout. Some lines run past the width the rest of the code keeps to, switch cases sit on one line in some places and on several in others, and access specifiers and include order vary from file to file. I want the whole tree in one uniform, tool-enforced style so that reviews show only real changes and nobody has to hand-format. Nothing may change in behaviour: every test must keep checking exactly the same values.

In this bitmap test file, three spots are too wide. The first is the `dib_of_rgba` signature. The second is the `cases` table of width/stride pairs in `StrideRoundsThreeBytesPerPixelUpToFour`. The third is the comment above the `dib_of_rgba(2, 2, {...})` call in the bottom-up/transparency test. The limit looks like about 100 columns, but that is my inference. The rest of the file already fits. Other files have the same problems: long `static_cast` chains in `read_u32`, single-line `case` labels, `protected:` at column zero, and a test that includes its own header among the others instead of first.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and one tool pass makes every file agree. The cost is that some reflows are mechanical and slightly odd. One example is the re-spaced `expected` byte table in the dropfiles test. I accept that, because the values and their order stay the same. In the RGBA initializer, the trailing `//` after the first row has to survive, since it keeps the formatter from merging the two pixel rows. The rewrapped comment still says that the top row is opaque red and transparent black, and the bottom row is half-transparent blue and opaque green.

No new test is needed. What matters is that every existing test compiles and passes unchanged. I check that adjacent string literals, such as the concatenated Chinese log lines, still join into the same text, and that no numeric literal in a reflowed table is lost or reordered.